When I click into a caption or title field, the text it selected on focus is lost: the click puts the cursor where I clicked, and typing inserts text instead of replacing the caption. A field focused by a click should end up wholly selected, as it does with keyboard focus. Once the field has focus, a click should still just place the cursor.

Today SelectOnFocus::eventFilter only reacts to FocusIn, calling Selection_Tout on the watched widget. With a mouse click, the focus arrives on the press. The QLineEdit then handles that same press and release, which moves the cursor and drops the selection I just made. So I need to remember that the focus came from a click, from the QFocusEvent reason being Qt::MouseFocusReason, and select the text again on the MouseButtonRelease that follows. I keep that in a member flag in the header. Selecting on release rather than delaying the selection with a timer ties it to the gesture that actually undid it.

If the user dragged during that first press, the field already has selected text, and that selection is theirs, so I only reselect when hasSelectedText() is false. The flag is cleared on release and on FocusOut, so later clicks only move the cursor. The event filter probably also needs to see mouse events, not just focus events. The header include becomes QFocusEvent for the static_cast. A test should click into a caption field and the title field, then check four things: the field has the focus, the whole trimmed text is selected, typing replaces it, and a second click leaves nothing selected.